When the settings location is something other than a regular file, such as a directory, a pipe or another odd entry, the app still points its stored preferences at it. Startup can then misbehave or hang. The app should refuse such a settings path and keep running with preferences that last only for the session. It should also tell the user which file was refused.

Right now AppEnvironment::system() builds the GenericConfigLocation path to orris-hollows/settings.ini and hands it straight to SettingsUserDefaults. Nothing checks what sits at that path first. If a directory or a FIFO is there, the settings backend either fails in ways nobody sees or blocks. The lock code for the data folder is getting the same treatment: it opens non-blocking and requires a regular file. So I want the settings file to face a matching check before anything uses it. I'll put a predicate on SettingsUserDefaults (isUsableFile) so the rule lives next to the class that reads the file. When that check fails, I log a critical line through lcPersistence with AppLog::fileContext, fall back to MemoryUserDefaults, and record the path in a new optional refusedSettingsFile field on AppEnvironment.

Logging alone isn't enough, so Runtime::reportStartIssues turns that field into a standing issue on the prompt store, so the user sees it. A missing file has to count as usable, because a first launch creates it. Tests should pin three things. A directory at the settings path gives in-memory defaults and sets refusedSettingsFile. A missing path leaves the field empty and gives file-backed defaults. A normal file still loads as before.